When a machine has no network at all, its failed connectivity probes are counted as if the server were down. They widen the back-off and start an outage spell, so when the machine's own network returns it waits as if it were part of a server outage's backlog. Offline probes should keep the fixed pause and leave the spell unstarted.

Today CRetryBackoff::ProbeFailed treats every failed probe the same way. It bumps failures_ and failedProbes_, sets failingSince_ if it is unset, and starts from kProbePause, which the rest of the function then adjusts. The machine's being offline just looks like an unreachable server. The driver already knows the difference through system_->HasNetwork(), so I'll pass that down as an `offline` argument, defaulting to false so other callers keep their behaviour. CSessionRetry forwards it under its lock. When offline, I still count the failure in failures_, but I end any spell, set nextAt_ to now plus kProbePause, and return kProbePause. Ending the spell reuses what ServerAnswered already does. I'll move that into a private EndSpell and make ServerAnswered a one-line inline call to it. SessionEnded then calls EndSpell directly rather than going through the public "server answered" name.

Edge case: a machine that was failing against the server and then drops offline has its spell wiped, so when its network returns the next online failure starts a fresh spell. That is the intended reading, since its return is its own. Tests should check three things. An offline probe returns kProbePause and sets NextSessionAt to now plus kProbePause. It leaves no spell and no failed probes behind, and it clears an earlier spell's counters as well. Online probes keep their existing growth.